When the IIR tests can't find their fixtures (filter responses and lfilter processing data generated with numpy/scipy), they skip with only "fixture missing". The report gives no hint that a missing tool is the cause. These tests should say which tool is needed, the same way the other fixture-driven audio and image tests are being made to.

Right now TEST(IIR, ResponsesMatchScipy) skips with GTEST_SKIP() when it cannot open iir_responses.txt. TEST(IIR, ProcessingMatchesLfilter) does the same when iir_proc.txt won't open or ReadFile fails on iir_in.raw. Both print only "fixture missing". The reason is that the fixtures are made by numpy/scipy, so if those tools are absent the files are never generated. A bare skip hides that. The sibling tests for resampling, ffmpeg conversion, bicubic scaling and YUV are moving to the shared VOG_TOOL_MISSING macro from vog_tools.h, which takes a tool name. I'll include that header and use it here with "numpy/scipy", keeping the "fixture missing" text.

I'll leave ReadFile and the manifest parsing alone, because nothing here has its own byte reader to fold into vogtest::ReadArray. What the macro does when a tool is missing (skip, or something stricter) is defined in vog_tools.h, and I should check that. A quick check is to build without the fixtures: the report for both tests should name numpy/scipy, and the tests should behave as before when the fixtures exist.